The banner at the top of the window draws its lines at their full width. These are the version line, the web address, and the device model and firmware lines. When a translation is long, or a device reports a long model or firmware name, the text runs past the window's edge. The left-hand lines can also run into the device lines to their right. Each banner line should stay inside the space it has, shrinking or shortening as needed, so that the banner stays readable in every language and with any device.

Today `layout_Banner::OnEraseBackground` sets the GUI font once and draws four strings unchecked. The first is `m_labels[0] + m_version` at `m_versionPos`. The second is `m_webAddress` at `m_addressPos`. Then the model line sits at `m_deviceInfoPos`, and the firmware line sits 15 pixels below it. Nothing compares a string's extent with the room it has, so long texts overflow. The other owner-drawn controls (tabs, the sync button, the status panel, the scheduler's OK/Cancel strip) are being moved onto the shared fitting in `layout/text_fit.h`. The banner should go through the same `FitText` and draw whatever text and font it returns, not keep a clipping scheme of its own.

The work is deciding each line's box. Its height is the line spacing, 15, which I'll name as a constant because the firmware offset uses it too. Its width runs from the line's x to an edge. For device lines that edge is the client width less a small margin. The version line is in the left column, so its edge is the device column's x less the margin. That only holds if the device column really lies to the right (`m_deviceInfoPos.x > m_versionPos.x`). Otherwise it falls back to the right edge, so a layout with the columns stacked doesn't end up with a negative width. The address line gets the column edge only if it starts left of the device column. I set the font per line from the fitted result instead of once up front, because each line may shrink differently.

The empty-string guards on model and firmware stay as they are, so a firmware line without a model still lands on the second row. Tests should pin a few cases. A short text should come back unchanged at the GUI font. An overlong version string should stay within `m_deviceInfoPos.x - kMargin`. Device lines should stay within the client width less the margin. When the device column sits left of the version, the version line should fit against the right edge.